The window tests feed instrument readings straight into the measurement handlers. They also set the link's "frame seen" flag by hand to fake a good frame, or paint the lamp green. This skips the path a real frame takes through the link, so the tests can pass while the real path is broken. The tests should drive frames the way the instrument line does.

In this records test, Reading builds a TMeasurement and passes RxFrame(reading) directly to Form().Measurements().OnMeasurementFrame. The test that checks whether the same record shown again keeps its table rows also sets form->Link().FrameSeen = true between the channel 0 and channel 6 readings, because storing the row depends on the link having marked a good frame. That hand-set flag is what the link's good-frame step would do. If that step changes or breaks, these tests never notice, and the same shortcut appears in the measurement, table, result-frame and report tests too. I want one shared test helper, an instrument on the line, that sends a reading, raw frame bytes or a bare frame the way the link receives them, so the good-frame step runs as it really does.

Here I add that helper as a fixture member, bound lazily to Form(), and route Reading through line.Send. Then I drop the manual FrameSeen line. The tests must still show that the channel 6 reading stores the row and that the row count stays the same. Passing again proves that the link's own path, not a flag set by hand, now enables the store.